Writing into a LatexContext from the other native modules is slower than it should be. An environment's text() and a table row each look the context up and then find its body through an attribute name before they can write, even though the text ends up in a native buffer. Child contexts are made and dropped for every block, and each one is freed through the general guarded path. I want those hot paths to write straight into a native context's body and to free plain child contexts cheaply. Everything Python code can observe has to stay the same.

Right now the Context struct, its Request and Requests tables, the ContextField enum, context_type, context_guard and context_layout all sit in this file's anonymous namespace. No other module can see them. The environment's text() works around this by calling context_of and then native_buffer(context, names.f), which is a lookup by name for every piece of text. The table code can't reach a context's buffer directly either. My plan is to move the struct, the enum and those three declarations into a shared context header. I'll define context_type, context_guard and context_layout outside the anonymous namespace so they link, and reopen the namespace afterwards. The header can also offer a small inline helper that returns a context's native buffer for f_field or preamble_field when the field is still lazy, and NULL otherwise. Writers then get the buffer with one layout check.

The second cost is teardown. context_dealloc always goes through free_guarded with the trashcan and finish_context. That exists because contexts hold their parents, and a long chain could otherwise recurse deeply. A child as a block usually leaves it is much simpler than that, though. It is exactly context_type with the native layout. It has no dict, no weak references and no stream made from either buffer. Its f, preamble, count and packages fields are still lazy, and it has no package requests. It would be tempting to skip the guard for every native context, but that would bring back the recursion the trashcan prevents. So I'll only take the short path when the parent and the graphics path both have a refcount above one. Then dropping them frees nothing else and runs no Python code, and no chain can unwind from there.

On the short path I untrack the object first. Then, for each buffer, I bump generation and empty it. The bump matters: a writer that looked up a buffer earlier compares generations, and it must see that this one no longer stands. Emptying the buffer rather than releasing it keeps the tails, so a spare can take new text. Next I null every field and drop the saved parent and graphics path. If spare_contexts won't keep the object, I release the buffers and call tp_free. I decref the type in both cases, just as the guarded path does for a heap type. Every other shape of context still falls back to free_guarded.

new_child_context currently tests contexts_go_native(). The comment I want to record there says a native context is of the unchanged class, so its own children can be native as long as its buffers' class and the module's name are unchanged. Whether that condition reduces to string_io_global.holds() alongside context_global.holds() depends on what contexts_go_native checks. It probably covers the module name as well, so that needs a look before I narrow the test.

Other files have to follow. The environment and table sources include the new header. text() should look for a native context through the environment before it calls context_of, and only build a Sink when no native buffer is available. The environment's own dealloc can get a matching plain path, relying on the context's dealloc to guard against chains.

The tests should pin down a few things. A very deep chain of contexts must still be freed without exhausting the stack. A child that has a weakref, a dict, a read f or preamble, packages, or a parent held only by itself must still be freed correctly. A reused spare must start with empty body and preamble. A writer holding a stale buffer must not write into a recycled context. A subclass, or a context whose class has changed, must keep its old behaviour.